The application needs a night-vision mode that shows everything red on black, so an observer at the telescope keeps dark-adapted eyes. The LED meter still paints its background, lit LEDs and frames in their own daytime colours, which breaks the red-only look when the mode is on.

At present TMeter::paintEvent fills the area inside the border with m_backColor. It fills each LED with BandColor(i) when lit and with m_backColor when not, then frames it with DrawPixelFrame in m_foreColor. These are direct QColor values, so a palette switch never reaches them: at night the meter still shows green, amber or whatever the bands are set to. The shared night-vision header provides ShownColor, which returns the colour unchanged by day and at night turns its brightest channel into pure red. I pass each of these three fills through ShownColor, as the lamp and speed-button widgets do.

I convert each colour at the point of painting and leave the stored colours alone. That way the properties keep their day values, and toggling the mode only needs a repaint. Converting by brightness still lets a lit LED stand out from an unlit one at night. The held-peak drawing below the loop probably needs the same treatment; I still need to check it. A test should pin down that, with night vision on, a rendered meter holds no pixel with green or blue, that lit LEDs stay brighter than unlit ones, and that daytime rendering is unchanged.